The build page owns the serial port and the upload engine, so the upload's state lives inside a widget. The build runner has to reach through the page to start an upload or to run the upload-only branch. An upload is tied to the page's lifetime and to its widgets. The window's upload should live apart from the page, with the page only showing it. The build runner should then talk to that upload directly. Clearing the log, choosing the image and starting a transfer should keep working as they do today.

Today BuildRunner's WorkerBuildHost sends its two upload steps to the user-interface thread as calls on BuildPage. runUploadOnly goes to m_page.runUploadOnly() and startUpload goes to m_page.startUpload(path). Both go through m_loop.invoke with m_gate, so a dialog still pending when the runner is destroyed is answered by the gate. The page holds the port PcUart1, an UploadView adapter and an UploadEngine. It also builds the file filter for the ".BIN" picker itself. The runner therefore depends on widget internals for what is really the window's transfer.

I am moving the port and engine into an UploadSession that the window owns and that must outlive the page. The page becomes a view of it: it registers itself with setView and implements the caption and progress callbacks. The runner gets the session in its constructor, beside the studio, page and loop. startUpload now calls m_session.startUpload directly. For the upload-only branch I give the runner its own private runUploadOnly, still called through invoke on the user-interface thread. It clears the studio log, asks m_studio.chooseRomImageToUpload() for a path and, when one comes back, hands it to m_session.startUploadOnly. If the user cancels the chooser, nothing starts.

I am not routing this through the page. The page no longer offers runUploadOnly, startUpload or abortUpload, and keeping thin forwarding methods would keep the runner coupled to the widget. The runner still holds m_page for the upload-only box, the building lock and the log display. The window's construction needs a look so it creates the session first and passes it to both. A test should check that upload-only with a cancelled choice clears the log but starts no session upload, and that a chosen path reaches startUploadOnly once.